The simulated recorder falls short of the real device in three ways. When a client stores a new "IP" configuration with a different port or loopback address, the simulator keeps answering only where it started, so a client that reconnects after the change cannot find it. Its online-users list leaves out each session's channel, resolution and quality. It also has no DVR clock and recording-settings endpoints ("/GetDvrDate.cgi", "/GetRecordSetting.cgi"). Tests of those client features need the simulator to behave like the device.

Today SetConfig stores a section under the lock and replies 200 or 400, and nothing else happens. The server listens on the one port Start picked. The HTTP server now has a Listen(address, port) call that adds a further listener and serves it with the same routes. So after a stored "IP" section I decode the address and port from the body and call it. The address is in bytes 4 to 7, most significant byte first. The port is at 0x10 and 0x11, low byte first. A body shorter than 0x12 bytes is ignored. I make this call after releasing m_mutex, so the recorder lock is not held while a socket binds. `stored` is checked before `option` is dereferenced. I do not tear down the old listener, because a device that still answers at its old place is harmless and keeps existing tests working.

An address outside 127.0.0.0/8 cannot be bound here, so I map it to 127.0.0.1 and still take the port. A failed bind makes Listen return false. I ignore that, because the section is already stored and the reply should stay 200. If the address and port are the original loopback and port, or were already added, Listen returns true without binding again.

The online entry gets the session's channel, resolution and quality at bytes 21 to 23, right after the level at byte 20. The session struct probably needs those fields, which still needs a check. The DVR settings component installs its routes behind RefuseWithoutSession, like the disks. Tests should cover these cases:
- After an IP change, a request at the new port succeeds and the old port still answers.
- A non-loopback address is heard on 127.0.0.1.
- The three online bytes match the session.
- The DVR routes return 401 without a session.